The offline scope settings structs have a member called `signals`, which collides with Qt's `signals` keyword macro. Code in Qt files has to work around it by binding positionally. The member should get a name that Qt-side code can use directly and that reads clearly.

Today both `OfflineTableSettings` and `OfflineSetup` carry their per-channel signal selections in a member named `signals`. `offlineFromTable` fills it from the CH1SEL..CH4SEL table entries. `writeOfflineSetup` reads it to write each channel mnemonic and to set `oscillogram.channels`. In a translation unit that includes Qt headers, `signals` is a macro, so the offline scope page avoids naming the member. It uses a structured binding instead, with a comment explaining why. That is fragile: if someone reorders the struct fields, the binding silently changes meaning.

I'll rename the member to `channelSignals` in both structs. That matches the local name the page already uses, and it describes the contents better. Other options are adding `QT_NO_KEYWORDS` or `#undef`, but those touch build-wide behaviour; renaming is local and cheap. Every user must follow: this file, the CLI offline command and the read-back benchmark. The page's workaround comment can go.

Behaviour doesn't change, so no new test is needed. The existing offline read-back benchmark and the offline write path just have to compile and keep working.